The OpenAPI document's event list gives each event only a name, a payload type name and a description. A client cannot tell which resource an event such as "OnJsonApiEvent_tav-login_v1_session" reports changes for. It also cannot find the schema of the payload without matching type names by hand. Each event should state the resource path it announces and link to its payload schema, when that schema is among the document's schemas.

Today the loop over table->events builds each entry from TextOrEmpty of the name, the payload type and the description. A reader who wants to subscribe has to turn a name like "OnJsonApiEvent_tav-login_v1_session" into "/tav-login/v1/session" on their own. The name already encodes the path: the "OnJsonApiEvent_" prefix, then the path with underscores in place of slashes. So a small helper can strip the prefix, put a leading "/" in front of the rest and turn every '_' into '/'. It returns an empty string when the prefix is missing or nothing follows it, which covers generic events and any other names. In those cases I leave out the "resource" member entirely rather than emit an empty string. One catch: a path segment that really contains an underscore would come out wrong, but the naming scheme already loses that information, so the helper can't do better.

For the payload, the file already has Reference(typeName, a), which builds a $ref into the components. I add "payloadSchema" only when schemas.HasMember(payload), so there is never a dangling reference. The plain "payload" name stays for compatibility. A test should look events up by "resource" for the feature's routes. It should check that the name is the resource with '/' replaced by '_' after "OnJsonApiEvent", and that payloadSchema is the expected $ref.